The chart projection remembers the view's perspective and horizontal and vertical offsets when the view is set. If those values change on the view before the projection is centred, the stale copies are used and the picture sits in the wrong place or has the old perspective. Centring should use the view's values as they are at that moment.

Right now ChartProjection::SetView copies view->perspective, horizOffset and vertOffset into members and records hasView_ as view != nullptr. Centre later works from those copies. It sets xC_, yC_ and zC_ from the rectangle and the rotation centre, and sets xO_ and yO_ to xC_ and yC_. If hasView_ is set, it adds the stored offsets and, when viewPerspective_ > 0 and width > 0, sets perspective_ to viewPerspective_ / 150.0 / width. Offsets and perspective really belong to centring, not to setting up the angles, so the copies only add a second point where the values can go out of date. I will have Centre take the view pointer and read the three fields directly. Then I can drop viewPerspective_, horizOffset_, vertOffset_ and hasView_. SetView keeps only the angle, orthogonal and zoom setup. Passing the view again seems better than adding setters, because the caller already has it.

The behaviour has to stay the same. A null view returns with xO_ and yO_ equal to the centre. The offsets still apply when is3D is false, as they did before, since hasView_ never looked at is3D. An empty or inverted rectangle still gives no perspective. Every caller of Centre has to pass the view, including the test helper Projected and the not-3D test. A test should change a view's offsets or perspective after SetView and check that Centre picks up the new values.